When sprig's native ast helpers (walk, iter_child_nodes, iter_fields, copy_location, increment_lineno, fix_missing_locations) get arguments that do not bind, they raise their own binding error. That text does not match what the ast module raises, and the ast module's wording changes between Python versions. Callers and tests that compare messages see the mismatch. Sprig should raise the same error the standard function would.

Today the binder builds its own message. The fixed-arity wording even got the plural wrong ("takes 1 positional arguments"). I could keep tuning that text, but CPython's wording differs between versions, so any hard-coded string goes stale. A more robust route is this: when binding fails and the Params entry names a standard position, hand the same vectorcall to the ast module's function and let it raise its own error. To do that, State needs owned references to those six helpers. So I am adding a standard array of kStandardHelpers entries to Objects. Objects has a standard_layout and pointer-size static_assert, and an array of PyObject* keeps both true. The references get filled at init, in the Params::standard order, before any patch of this module's could stand in their place.

There are edge cases. An empty slot should fall back to sprig's own error. If the standard function somehow succeeds, drop its result and keep our error. Tests should check, for each helper, that the wrong-argument error type and message match ast's on the running Python.